The helper that writes an amount with Indian digit grouping and two decimals (12,40,000.00) is file-local in the month-handling code, so other parts of the program cannot reuse it. Make it a shared number form beside the other amount pictures, with identical output.

Today GroupedAmount sits in an anonymous helper block next to HashOf in this file. It rounds the absolute value to paise with llround and splits off the last three digits. Working leftward, it inserts a comma every two digits and then appends the paise, zero-padded to two places. It drops the sign on purpose, because the sentence around the number carries it. Other places that report rupee figures probably need the same form. Copying the routine would let the copies drift apart, so I am moving it as-is into the number forms module in namespace vat. There it sits beside PictureText and PaiseText and gets a declaration comment explaining the grouping and the sign rule.

This file then includes number_forms.h. It no longer needs cmath, since that header only served llround and abs here. The body stays identical, so existing callers produce the same text. A test should pin 0 → "0.00", 999 → "999.00", 1000 → "1,000.00" and 1240000 → "12,40,000.00". It should also cover cents under ten (5.05 → "5.05"), a negative input giving the unsigned form, and a value that rounds up across a rupee.